The page-process tests for the order verification window are hard to read and rely on timing. Each test wires up its own way of killing the page's process. One test needs a fixed pause, a manual re-activation of the window and explicit disconnects. The other goes Back and Continue between attempts. I want two short tests that state the behaviour directly. First, a posting page that cannot be shown is reported once, and Back leads to a retry that works. Second, a post cut off without an answer shows the "may have arrived" message over the page shown again, and placing the order again stores it only once.

Today the file has a static `endPageProcess` that reads `renderProcessPid()` and sends SIGKILL. Each test builds its own wiring around it. The cut-off test connects a one-off `loadingChanged` killer that fires only on `LoadStartedStatus` for the order script path, and disconnects it afterwards. The unshowable test connects both `loadingChanged` and `renderProcessPidChanged`, counts kills, calls `Form_Activate` by hand, sleeps 200 ms with `QTest::qWait`, and then disconnects a list of connections. That fixed sleep and the kill counting are what make the test fragile and hard to follow.

I want a single mechanism. A member predicate, `endsAt`, decides per load address whether the process dies. `endPageProcesses` connects once to the verify page's `loadingChanged` (passing the load's URL) and `renderProcessPidChanged` (passing an empty URL). Both connections use the page as context, so they live as long as the page does. A test changes the predicate instead of connecting and disconnecting, which avoids tracking connection handles. The catch is that calling `endPageProcesses` twice would double-connect, so each test calls it exactly once. The predicate also fires on every loading change, not only on start. For "always kill" that is the goal: the page can never come up.

Edge case: in the cut-off test the predicate matches only `kOrderScriptPath`. The new process that follows a kill reports an empty URL, whose path cannot match, so the replacement process survives and the page can be shown again under the message. The helper also reads the pid and checks it is positive before killing. That keeps the kill a no-op when no process is running, as the old helper's `pid > 0` guard did.

The unshowable test becomes straight-line. With the predicate always true, Continue fails and a message appears. Then I make the predicate false, press Back and run `continueAndLoad`. The expectation is that the texts are exactly one `kNotShown`. That pins two things: the failure is reported once, and the retry after Back loads without a second message. I drop the `Form_Activate` step and the fixed wait. The one-message guarantee then rests on the Back path rather than a re-activation, and whether re-activation deserves its own test is still open.

The cut-off test no longer goes Back between attempts. The silent server now closes each connection as soon as it arrives instead of waiting for `readyRead`. Either way the post gets no answer, and I expect it to map to the same stopped message, but that mapping needs checking when I run the test. I point the order server variable back at the real server with `server_->port()` instead of saving and restoring the old environment value. Then I install the script-path predicate and place the order again, expecting two `kStopped` texts with the page shown again each time (`saidAndBack`). Last, I clear the predicate, place once more, wait for thanks and expect exactly one stored order. That is the point of the test: an order resent after an ambiguous cut-off is kept once.

Alongside this, `QTcpSocket` is no longer used and goes, `<functional>` is needed for the predicate, and the includes get re-sorted. The two long message constants are only reflowed; their text must stay identical, because both tests compare message texts exactly.